When a customer is erased from an SQLite register, traces of them can stay in the database file until it is compacted. Erasure should leave no readable trace in the file. The compaction must not freeze the register window on a large file, and the window should show that it is busy. If the program closes before compaction ends, the next start should finish the job. Postgres is not affected.

Right now eraseCustomer in RegisterChanges deletes the rows, tells the appointments to forget their history, emits changed and returns. It never compacts the file, so on SQLite the erased names, phone numbers and notes can linger in free pages. A VACUUM-style compaction of the whole file is slow on a large register, and running it on the GUI connection would stall the window. So I give RegisterChanges a BackgroundCompaction working on the file path from m_db.databaseName(), made only when the database is not Postgres. I forward its finished signal as RegisterChanges::compacted, so the window can hide its busy label and report what was done, or the reason if compaction failed.

I start the compaction after every erasure, even when nothing was erased, because a run with no marks to clear ends at once and the window still gets its compacted signal. FileCompaction marks the file as due, so a run that is stopped early leaves the mark. compactIfDue lets startup pick that up, and isCompacting lets the window see whether a run is going. The destructor has to be defined in the source file so the unique_ptr can see the full type. The tests should check that compacted fires once with an empty reason, that the file is no longer due, and that the erased customer's bytes are gone from the file, including after an interrupted run.